The safe file writers report failure differently from the rest of the code. WriteFileSafely and WriteScratchFile hand back an optional reason string, where nothing means success. Most callers already work with kw::Result<void>, and the document loaders return an error type of their own. Every caller should report failure one way, so callers read alike and no longer have to convert between conventions.

Today WriteWhole opens a SafeFileWriter and gets a kw::Result<void> back, then turns that result into a std::optional<std::string>. Callers then test the optional, which is "true when it failed". That reads backwards. Callers that already return kw::Result, such as WritePng, WriteText and WriteOutputFile, wrap the string into kw::Fail all over again. So I will make WriteWhole and its public wrappers return kw::Result<void> directly: pass the failed Open result through, otherwise write the bytes and return Commit.

In this application file, Snapshot picks between the write result and a literal failure when PNG encoding failed. Both branches of that ternary have to be a kw::Result<void>. kw::Fail must therefore convert to it, as it already does where kw::Fail is returned from functions declared kw::Result<void>. Print uses an if with an initializer, and the condition moves to !written.ok(). The message text stays "cannot write %1: %2". Other callers need the same treatment:
- CSV export and the PNG and text writers switch from the optional to the result.
- LoadWaveDocFile and LoadFromBytes callers move from LoadError to error(), so ReportOpenFailure takes a plain string.
- The header comment for the writers changes with the new return type.

A test should pin down that a failed Open or Commit yields !ok() with the same reason text. It should also check that a successful write is ok() and that the existing file stays unchanged on failure.